Feeding the output of `get` back to `set` should be accepted and leave everything unchanged. Today, when no custom equaliser preset is selected, `get` prints an empty name for that key. Giving that line back fails with "no custom preset has that name". The round trip has to work in that state too.

For the custom preset key, the getter prints the name at `customSelection()`, or an empty string when the index is below zero. `parseText` only checks `customIndexOf(t)`, so an empty name is rejected. If it ever got through, the setter would also call `setCustomSelection` and then `selectEqualiser(kCustomEqType)`, which is not a no-op. I will handle the empty name in both places and leave the name lookup alone. In `parseText`, empty text is accepted only while `customSelection() < 0`, and it yields an empty `Value`. When a preset is selected, empty text still falls through to the lookup and is rejected. The setter returns true on empty text and does nothing. This matches what `get` prints and avoids inventing a "select nothing" operation.

The test should split every line of `get`, run it through `parseAssignments`, and assert that parsing succeeds. It should then check that each row's `read` equals its parsed value, which pins the empty-name case.